The compound index keeps its own copy of the 64-bit bit-mixing routine and its own linear-probing hash table for second parts. That table is spread over two parallel arrays and marks free slots with a sentinel index. The project has shared helpers for both jobs, and this duplicate code is extra to maintain and easy to let drift apart. The index should use the shared mixing and the shared open-addressing table instead, with each key stored next to its word index. Look-ups, the rule that a later duplicate word wins, the filter and the memory report must all behave as before.

Today `second_key` and `make_byte_keys` call `compound_keys::mix`, a local splitmix-style finalizer. The second parts live in `keys_` (64-bit) and `slot_indices_` (32-bit). A slot is free when its index equals `kEmpty`. The constructor probes linearly from `key & (slots - 1)` until it finds a free slot or an equal key, then overwrites that slot, so a later word with the same key replaces the earlier one. `find_second_part` checks the bit filter first and then runs the same probe. A single hit therefore reads from two separate arrays, and the probing logic is written out twice.

I'll replace `mix` with `mix_bits` from the shared header. I need to confirm it uses the same shifts and multipliers. If it does, the byte keys and second keys stay bit-for-bit the same, which matters if any stored data or test depends on their values. For the table, I could fold key and index into one struct but keep probing by hand. That would still duplicate what the shared open table already does. So the plan is a `SecondPart` record inside `OpenTable`. Each record holds the key split into two 32-bit halves and `index_after`, the word index plus one, so an all-zero slot counts as free and `used()` is just a non-zero check. Splitting the key into halves probably keeps the record at 12 bytes without 8-byte alignment padding. That is the same 12 bytes per slot as the two arrays use now, but in one place.

The constructor becomes `rebuild(slots)` followed by `slot_of(key)` for each word. When the slot it returns is unused, I write the key halves and call `filled()`. In every case I set `index_after` to `i + 1`, which keeps the last-duplicate-wins rule. I still need to check that `slot_of` matches on `key()` and stops at an unused slot. The filter bit is set as before, and the three-quarters sizing from `bit_ceil` stays. `find_second_part` keeps the filter test, calls `find(full)`, and returns `index_after - 1`, or -1 when nothing is found. The index limit does not change: the old sentinel was `0xFFFFFFFF`, and `i + 1` must also stay within 32 bits.

`memory_bytes` has to drop `keys_` and `slot_indices_` and count `second_parts_.capacity() * sizeof(SecondPart)` instead. The header loses `kEmpty` and the two vectors, and now includes the shared hash and table headers.

A test should cover a word at index 0, since that is exactly where the off-by-one encoding could break. It should also cover two words whose second keys are equal, where the later index must come back. Absent keys must return -1 both when the filter rejects them and when it lets them through. It would also help to check that the byte keys are unchanged after the switch to `mix_bits`.